The spooler info calls (GetPrinterW, GetJobW, EnumJobsW, AddJobW, GetFormW, EnumFormsW, GetPrinterDriverW) copy the service's reply block into the caller's buffer without checking it fits. A reply with more bytes than the caller said the buffer holds overruns it. Such a reply should be treated as malformed and fail with ERROR_INVALID_DATA, leaving the caller's memory untouched.

Today RequestInfo takes only the buffer pointer and `needed`. Each caller appends the buffer's target (address and size) to its arguments through a separate Put helper, and then passes the buffer along. So RequestInfo never learns the size and copies `results.Block()` straight into `buffer` with std::copy. The size reaches the service but is never held against what comes back. I want RequestInfo to take `size` itself and append the address and size to the arguments. Then the bound it checks is the same one the service was told, and the Put helper and the two-step `MessageWriter arguments = ...; std::move(Put(...))` pattern can go from every caller. Adding only a size parameter while keeping the helper would leave two places that could drift apart.

When the block is larger than `size`, RequestInfo returns Fail(ERROR_INVALID_DATA) before copying anything. The `rest` callback, such as the one in AddJobW that reads ADDJOB_INFO_1W, must not run in that case. GetPrinterDataW copies a block in a similar way, so it needs the same check against `room`. A test should pin down that an oversized block fails with ERROR_INVALID_DATA and leaves the buffer untouched. It should also check that a block exactly `size` bytes long still succeeds.